The web build of the calculator cannot share or copy anything on touch devices. There is no way to send someone a link to the page a user is looking at, and no quick way to copy a computed result to the clipboard. The wanted outcome is a share button in the touch layout's app bar, with a status line that announces what happened. Each result line should get a "复制" (copy) button beside it. The desktop layout should stay as it is. Opening a shared address should bring back the page it names.

Right now the WebWindow constructor builds the DOM, calls on_main_window_created, and then focuses the first control of the current page through first_control with shown and checked queries. That focus is chosen before anything can look at the page's address. If a shared link names another page, the focus would land on the wrong one. So I am moving the first focus out of the constructor into a separate start step that the entry point calls after construction. That step can restore the page from the address first, then hand out focus as a page-key switch would, or fall back to the first control.

For the buttons, build() appends a share button marked data-share next to the title. It also adds a share-status div with role status, so the result is announced. In place(), a row for which shows_result holds gets a copy button right after its line. The button carries data-copies set to the row's name and an aria-label of "复制结果". The event code can then find the control by its data-name and copy its text. Both kinds of button exist in every layout, so the desktop stylesheet probably needs to hide them, and that still needs a look. Restoring from the address also needs a way to set a material box's text as if the user typed it. type() sets the value and then clears the pick through typed_into_material_box, so the pick stays consistent with the text.

Tests should check that a fresh window with no address still focuses the first control. A restored page should get page-key focus. type() should leave the box with no pick. Each result row should get exactly one copy button that names it.